The setup extracts payload names with a check that only returns "usable or not". It accepts names such as "C:\x" or "c:x", which name a drive and are absolute on Windows. The payload builder therefore cannot say why a name is refused, and cannot refuse up front everything the setup would reject. Drive-letter names should be rejected as well. Each refused name should come with its specific reason, so the builder can report it clearly before writing any setup.

Today relativeName swaps backslashes for slashes and returns an empty string in several cases: the name is empty, starts with '/', holds a NUL, or has an empty, "." or ".." part. The result carries no reason. The builder wants error text like "is absolute" or "holds a \"..\" part", and a bare empty string cannot give that. A first part like "C:" or "c:x" also gets through, because only a leading slash counts as absolute. I will classify the name with a NameFault enum and a nameFault function. The checks run in a fixed order: empty, NUL, absolute, drive letter (an ASCII letter followed by ':'), then the per-part checks. relativeName then becomes a thin wrapper around nameFault. That keeps a single rule set, so the builder can never drift from what extraction accepts. Letting the builder re-parse names itself would risk exactly that drift.

Order matters. "/tmp" should report Absolute, not EmptyPart. The drive test looks only at the first two characters, so "c:evil.txt" is caught. A letter followed by a colon later in the name stays allowed. The header comment on relativeName needs to point at nameFault. The builder's checkNames has to map each fault to a message. Tests should pin each fault with its exact text, covering both "C:\\" and "c:" forms. They should also show that names just inside each rule still build and extract.